The smiley picker and the multi-line text sender leave their controls as public members. The main-window tests reach straight into them to press buttons such as Btn_Terminer, btn_ajouter and ButQuitter. That ties the tests to the classes' internals and stops those windows from hiding their widgets. The picker's controls should become private implementation details. Its button-list accessors, which exist only for tests, should go. The tests should keep exercising the real buttons the way a user would, without depending on public fields. Test behaviour must stay unchanged.

Today the main-window smiley tests reach into the windows' fields directly. They call `picker->Btn_Terminer->click()`, `m_window->SmileyPicker()->btn_ajouter->click()` and `sender->ButQuitter->click()`. This compiles only because those pointers are public. In Tform_smileys, the group boxes, Image1, btn_ajouter, Btn_Terminer, the btn_doigts buttons and LabelAide all sit in the public section. So do accessors like `eyesButtons()` that return the internal lists, and those exist only so tests can inspect them. I want all of this private, left uninitialised no longer (defaulting to nullptr), and documented by the naming scheme the form uses.

Once the fields are private, the tests need another way in. Adding friend declarations or test-only getters would just bring the leak back. Every control already has an objectName matching its form name, so the natural route is a small shared lookup helper that finds a child widget by type and name. It should fail loudly if the widget is missing, so a renamed control fails the test clearly instead of crashing on a null pointer. I'll put it in a WidgetLookup header as `testui::child<T>(parent, name)`.

In this file, the change is just including that header and replacing the five direct member accesses with lookups of QPushButton by "Btn_Terminer", "btn_ajouter" and "ButQuitter". The test logic stays the same: the picker shows and hides, a smiley goes into the room input or the last private window, nothing is inserted without a target, and the ASCII sender is reused. Room and private windows still expose `bsSkinSpeedButton3` and `text_envoi` directly. They are out of scope here and can follow later.

Other files need to change alongside this one. In the picker's own test, the removed list accessors must be rebuilt. I'll count the direct QPushButton children of each group box, then look each button up by prefix plus index ("Yeux0", "Special14", "Payant119", "Couleur0"). The group names passed in must match the real widget names; for example, the paid buttons' group is probably "PanelPayants" rather than the GroupBoxPayants member name, which still needs a check. The tform_ascii tests need similar helpers for Flatmemo1, VitesseSec and its buttons. After the switch the tests should still pin down the same facts: the counts per group (15, 11, 17, 15, 120, 11), the row layout, and that clicking the named buttons has its effect. That confirms the objectNames really are set as the lookups assume.